The test sources don't match the project's formatting style. Some lines run past the column limit, and empty braces and trailing comments are spaced inconsistently. Reformat the test code to the project style with no change in behaviour, so that style checks pass and future diffs stay clean.

This is a pure formatting pass over the test files. In this file, the Koeikkuna constructor ends with an empty body written as `{}`. The style elsewhere puts a space inside, as in `{ }`. The comment after `jasen` is aligned with several spaces, where a single space is wanted. In closeOthersMostRecentFirst, the declaration of the three windows a, b and c sits on one line that is probably over the column limit. I wrap it after the `b` declarator and put `c` on a continuation line.

Nothing semantic changes. Construction order of a, b and c stays left to right, so registration order in Ikkunarekisteri and the "most recent first" expectations are unaffected. The other test files get the same treatment: short helpers expand to full bodies, long QCOMPARE arguments and initializer lists get wrapped, and long lambdas get joined. No test logic needs adjusting. Checking that the suite compiles and passes exactly as before is enough.